The silent-share tests mount their share only one way, through bindfs, so a batch beside a stalled share is only ever tried on that single kind. We also want these tests run against a share that numbers its own files, since the software must hold up there too and a bug could hide on it.

SilentShareTest derives from BatchTest. Its SetUp mounts HomeDir()/shared as HomeDir()/share through a TSharedFolder with two arguments, then skips when the mount is refused. Every test built on this fixture therefore sees one kind of share. The other share tests (batch end, silent start, output folder, job-list add, muxer own files) are being turned into parameterised suites over TShareKind, with the values PassesNumbers and OwnNumbers. This fixture should do the same so that all of them cover both kinds.

I make the fixture also inherit ::testing::WithParamInterface<TShareKind> and pass GetParam() as TSharedFolder's third argument. The Mounted/Refusal skip stays as it is, so a kind the machine cannot mount is skipped, not failed. Every test that uses this fixture then has to become TEST_P, and each file needs an INSTANTIATE_TEST_SUITE_P with both kinds and PrintToStringParamName so the runs are told apart by name. Probably that is done where those tests live; I still need to check them. The header comment has to say the mount now follows the parameter.